On a front where Germany has chosen Pass, a German ground unit next to an enemy hex may not step off. When the computer replays a route for such a unit, the handler refuses the first step. The unit is then left selected and is not marked as done, so later movers can pick it again. The route's remaining clicks can also pick up some other German unit. The refused unit should be let go and held where it stands, and nothing else on its route should be selected or moved.

Today replay_route_of keeps a static progress_guard. It records the unit and the route's start, runs execute_ai_route, and holds the unit only if the guard reports no progress and movement_used is still 0. When the first step is refused, the unit was still picked up, and that selection probably counts as progress, so the unit is never held. execute_ai_route queues the route points and frees the route. It does nothing about a unit that is still selected once the clicks are done. That leftover selection means the next route's first click would end the unit's move and its second click would pick up another unit.

I want two fixes. First, in execute_ai_route, after the points are replayed and before the route is freed: if movement_work still has a selected_unit at a current_x/current_y inside the grid, click that hex and replay it at once. That ends the move the way a player would. Second, replay_route_of should hold the unit whenever movement_used is still 0. Selecting and dropping a unit changes nothing about its move, so the guard adds nothing. Once the guard goes, that file probably no longer needs the replay.h include.

The test in the ground_movers suite sets option_west to OPTION_PASS for Germany and puts a French ground unit beside 12,12. The route runs from 12,12 to the neighbour in direction 4, where another German unit already has movement_used 1. The test calls replay_route_of, so it needs the mover_actions header. It expects the unit to stay at 12,12 with movement_used 1 and outline 0, no selected_unit, the other unit's outline 0, and an empty input_queue. The existing route test should also check that the queue ends empty.